Several Qt platform files each keep their own helper for turning the program's single-byte strings into QString, and the text code also keeps its own colour converters. These copies can drift apart. The popup menu, the text measuring and drawing code, the form peer and the tray should all share one conversion instead.

Today the popup menu turns each caption into a QString by calling QString::fromLatin1 inline, with a cast of the size to qsizetype. Next to that call sits a comment saying the texts are single-byte, as the Windows program's are. The text code, the form peer and the tray each carry their own copy of the same idea. Some are helpers called toQString and some are inline calls. The text code also has local toQRgb and fromQRgb, and the form peer has toQColor, fromBoxText and toBoxText. I am moving these into one shared qt_convert header. Each file then calls latin1 from it, and the "single-byte" note is kept once, in that header, not in every file.

In the menu, the only change is that the caption goes through latin1(caption). The separator handling and the index stored in the action's data stay as they are. I still need to check that latin1 has overloads for std::string_view, std::string and const char*, because familyFor passes a C string. I also need to confirm the form peer's box-text helpers still exist somewhere, since they read the text box in the local 8-bit encoding and not as Latin-1. A test should pin down that a caption containing a byte above 0x7F comes out as the matching Latin-1 character, and that an empty caption gives an empty action text.